The installer must refuse any downloaded package it cannot use, and leave the destination as it was. Two cases are not yet covered. One is an archive whose declared entry sizes are so large that their 64-bit sum wraps around to a small total. The other is an archive whose first entry is fine but whose later entry inflates past its declared size. Both must be refused with a logged reason, and neither may leave a file in the destination.

APackageThatCannotBeUsedIsRefused walks a table of bad packages. For each one it checks the expected log line and that the destination does not hold what the package would have left there. Today the table covers a program without a version and an entry larger than it declares. That second case uses WithDeclaredSize on the only entry, so nothing has been written before extraction fails. A size check that adds the declared sizes in 64 bits could probably be fooled by four entries of 2^62 bytes each, because their sum wraps to 0. The extractor's size check and its cleanup after a failed entry still need a look, and they may need changes to make these cases pass.

WithDeclaredSize only writes a 32-bit field, so it cannot declare 2^62. I use WriteZipDeclaring instead. It deflates each entry and puts the sizes into Zip64 extra fields. Three of the large entries are a mebibyte of zeros each, which deflates to a small file. The zip is built in Exec(), read into a string and removed, so the table can hold it like the other cases. That case expects a line containing "Tamanhos declarados no arquivo zip". The package holds a small Leia-me.txt ahead of the big entries, and the case checks that no Dest()/Leia-me.txt appears.

The second new case puts a good Leia-me.txt first and then a Doravel.exe that claims 100 bytes. It expects the same extraction failure line as the existing case. It also pins down that the earlier, successful entry is not left in Dest().